The element table says nothing about chain breaks. An element whose start and end stations straddle a break looks wrong, because its length does not match the difference of its stations. Break rows are wanted in the element table, as the curve table already has them, so readers can reconcile lengths.

Today ElementTableRow only describes a piece of the located line: type, stations, radii, clothoid parameter, points and azimuth. The curve table already shows chain breaks as rows of their own. Each such CurveTableRow carries the back and ahead stations, long or short chain, the chain's length and the point where the break stands. The element table has none of this, so an element spanning a break shows stations that differ by more or less than its length, with nothing explaining why. I will give ElementTableRow the same break fields under the same names: chain_break, back, ahead, long_chain, chain_length, point. Then the curve table's break-row builder can become a template shared by both tables instead of a second copy, and chain_text can be templated on the row type too.

The break rows are interleaved in element_table_rows the way the curve table does it. A break goes before the first piece that starts at or beyond its mileage, so it follows the element it falls in, or sits between two elements when it lands exactly on their joint. That test is <=, where the curve table's is <. Break rows keep index 0 so element numbering stays 1, 2, … along the line. An element beginning right at a break should take its start station from the station ahead. Tests should pin down a break inside an element and a break exactly at a joint.